The editor's popup menus and the toolbar are looked up everywhere by bare string names such as "sh1", "pm" and "tbToolBar", and their items by raw index numbers. Each file redefines these names and indexes itself, so a typo or reordering silently breaks lookups. Each menu's name should live in one shared place.

Right now the shipped-lesson test checks that the style popup opens on LISTSHOW and closes again on LISTSEL by calling w().commands.menu(u("sh1")). The lesson commands keep their own StylePopup constant. The popup menus code defines both EditorPopup and StylePopup locally. The toolbar test carries a private Bar name and a Button enum. Nothing ties these copies together, so renaming a menu or moving an item means hunting down every literal and hoping none is missed.

I am putting the names in one editor menus header, with a Menu name and named item ids for each of editor_popup, style_popup and toolbar, and everyone includes that. In this test only the two visibility checks around LISTSHOW and LISTSEL change, to style_popup::Menu. The steps and other assertions stay the same. The lesson script still passes arbitrary indexes to LISTSEL, so has() guarding invoke() has to remain. The existing checks that separators and unknown indexes do nothing should keep passing.